The low-level text, path, file and error helpers live in a namespace called `platform`. That namespace has also picked up code that is not platform-level at all, such as the Office document-property and Outlook pieces. Callers can't tell from a qualified name which layer a helper belongs to.

The low-level helpers should be reached under `os::`, matching the header directory `os/`. The Office code should sit in its own `office` namespace. This JSON test file must keep compiling and passing against the renamed helpers.

The JSON tests reach the low-level helpers through the `platform` namespace. `T` and `Text` come in via using-declarations, and the local `Utf8` helper calls `platform::TextToUtf8`. The encodings test builds its one-byte string with `platform::TextToBytes`. The file tests expect `platform::PlatformError` from a missing file, from a directory and from a save into a folder that does not exist. Once the helpers move to `os` (the header is already `os/platform_error.h`), every one of these references stops resolving. The old namespace no longer holds them.

I could keep a `namespace platform = os;` alias so the test compiles unchanged. But that leaves two names for the same layer, and the split would never really finish. The property code is moving to `office` with its own using-declarations for `os::Text` and some of the other helpers. The user-data code and the Outlook fuzzer are also being requalified to `os::`. So in this file I requalify each reference directly. The `marking::` names stay as they are, since only the low-level layer is renamed.

I am not changing behaviour here. The one-byte encoding, the UTF-16LE construction, the error type thrown by `ParseFile` and `SaveTo`, and the `has_value()` check on bad JSON should all stay exactly as they are.

The tests should still pin down that filesystem failures surface as the error type now in `os`. Catching something broader would let a wrong exception slip through. Other test fixtures and code using `platform::fs::path` still need a look so nothing in the build is left referring to the old namespace.